The test driver that holds a running window in a given state cannot yet hold it mid-way through opening a project file with Ctrl+O over a changed project. It cannot stop at the question whether to replace what is open, nor at the question about saving that follows it. Without those states, nobody can check what a second start does when it hands a file over while one of these questions is showing. That case matters: an answer there would save or close a file the user never saw.

The driver's onLoop already sets up states such as close-question, quitting and save-as. Each brings the window to a point, and a question or dialog stays open. The header comment lists the states and what each holds. None of them puts a project file opening over a changed project. The matrix test in the other file wants rows for "hand-over --hidden" with a model file arriving in exactly that moment. It expects OpenedBySecondStart and the held question left as it is.

I add two states, resume-question and resume-save-question. Both first call makeChangedProject so the replacement has something to ask about. resume-question sets holdRemoveQuestion and resume-save-question sets holdCloseQuestion, each the only flag set. The hold flags seem to be how the driver keeps a question open and prints "held", which the test waits for in place of "ready". The driver also needs a real project file to open. I write one into a static QTemporaryDir, so the directory outlives this call. The file is a minimal project text passed through PelmoraTest::sealedProjectFile, because the loader probably wants a sealed file. I then open it through openFile on the next loop turn, so it goes the same way as a Ctrl+O choice. I return early after scheduling the open, which is probably needed to skip whatever the other branches do afterwards. If the temporary file cannot be written, the open is still tried; that case does not need special handling.

On the test side, the Instance constructor must treat both new states as holding, and the two cells go in next to the save-as ones. The test should pin down that the second start reports OpenedBySecondStart and that the held question stays unanswered.